Looking up a directory entry by key means checking the listed entries and then the not-yet-made pages of closed categories, and each caller does both steps its own way. Building an entry from a row, and marking pages, is also written twice. This should be one consistent path so callers cannot drift apart.

Today `ApplyCount` and `SingleRefreshDone` each call `EntryByKey` first and only fall back to `UnmadePage` when nothing is listed. `SingleRefreshDone` even builds an empty `Unmade{}` by hand to skip the second lookup. I want one `Locate` that returns a `Place` holding either the listed entry, or the waiting row plus its category, so both callers just test `at.entry` and then `at.row`. `UnmadePage` calls `Reindex()` itself. Once the lookup starts with `EntryByKey`, I still need to check whether that reindexes before `unmadeByKey_` is read. If it does not, the explicit `Reindex()` call has to stay.

Separately, the `add` lambda in `FillDirLists` and the loop in `MakePages` both build a page's caption and mark it with `Decorate`. A shared `NewRowEntry`, which decorates only when the image is 1, keeps the two from diverging. Tests should check three things. A count for a listed entry rewrites its caption. A count for an unmade row changes `URLCount`, so the caption is right once the category opens. A key that is in neither place only logs. Pages made later should also be decorated exactly as filled ones are.